Today the editor's platform layer answers message boxes, popup menus and file dialogs by returning the result directly. That only works on a platform whose dialogs run their own modal loop and come back with the answer. Platforms that deliver answers later, from an event or an idle call, cannot implement it. Nothing guarantees that a late answer is dropped if the window has already closed.

Save-as has a related gap. When the editor appends the default extension itself, nobody is asked before an existing file with that name is overwritten.

Right now `EditorPlatform` declares `MessageBox` returning an int, `PopupMenu` filling a choice by reference and returning bool, and `RunFileDialog` returning the path string. `IEditor` wraps each of them synchronously. `PromptForFile`, for example, takes the returned path, appends the first extension when saving, checks the folder exists, and records `lastFolder_`. All of that assumes the answer exists by the time the call returns. Windows behaves that way, because its modal loops keep the host alive.

I'm switching the three calls to continuation style: each takes a `std::function` that receives the answer. A platform may invoke it before returning or later. If its window closes first, it drops the callback uncalled, so a callback never touches a closed editor. I considered keeping the return values and having async platforms fake them. That can't work, since the answer simply doesn't exist yet.

The menu becomes a `shared_ptr`. A platform that answers later needs the menu alive until then, and the returned choice points into it. The `MessageBox` comment should say that the box belongs to the host's top-level window and needs the window open. `PopupMenu`'s callback receives a choice whose menu is null when nothing was chosen. An empty path still means cancel.

Moving the extension logic into a callback separates the fix-up from the dialog. So I'm pulling it out as a free helper, `WithDefaultExtension`. It appends "." plus the first extension unless the path already ends in one of the extensions, comparing without case, and leaves the path unchanged when there are no extensions. This is stricter than the current check, which only looks for any dot after the last slash.

When that helper changes the name and the resulting file exists, the dialog never asked about overwriting it. So the editor asks itself, using a shared `ReplaceQuestion` text and caption. The buttons are Yes/No with a warning icon and a new `kMessageDefaultButton2` flag so that No is the default.

Beyond the header, the Win32 implementation keeps its modal code under private names and wraps it. It calls `done` only if `window_` is still set. The scripted test platform answers immediately. `IEditor::ShowMessageBox`, `PopupMenu` and `PromptForFile` take callbacks. Their callers probably all need rewriting into continuations, and each one still needs a look.

Tests should pin down several behaviours. The default extension is appended when saving but not for a name that already ends in an allowed extension in different case. Replacing an existing file prompts, and answering No yields an empty path. A cancelled dialog yields an empty path. Nothing runs once the window is closed.